The end-to-end tray tests cover folding, code, width/case, sort and transfer commands, but nothing drives the replace commands through their real dialogs and the real clipboard. That leaves several behaviours unchecked: a typed \n in the replacement cutting a line, the width option treating half- and full-width kana alike, the expression option with $1 and $&, the "not found" message leaving the clipboard alone, and search history being remembered. The enclosing-replace dialog should also refuse OK without a start string and stay open. These should be pinned end to end, so a regression in the dialog wiring shows up even when the engine's own tests still pass.

Today the end-to-end suite opens dialogs such as the rules dialog and checks the clipboard bytes after each command. Replace is not covered. It goes through a dialog with a search combo at 1000, a replacement field at 1001 and option checkboxes from 1002 to 1005. After a run it reports through a message box. The engine side is probably covered at the streaming level, where lines like "Replace , \n 0 0" are run in pieces. That tests the command text but not the dialog that builds it, and not the message the user actually sees.

My plan is to add two tests. The first is table-driven: each step puts bytes on the clipboard, sends command 32783, waits for the top-level "置換" dialog, fills the search and replacement, clears every option box and then checks only the ones the step needs, and presses OK. Clearing first matters because the dialog may remember its option state between openings. Without that, the steps would leak into each other. Each step checks the box text and the resulting bytes.

Reading a message box is needed in both tests, so I'll put it in a helper, AnswerBox. It waits for a "#32770" window titled "QlkTray", reads its text with BoxText, posts IDOK and settles. If no box appears it returns an empty string, so a missing message fails the comparison instead of hanging the test.

For the cases I want one step each. The first is a typed \n producing "a\r\nb" with "1個の置換を行いました". The second puts ｶﾞ as the two half-width bytes next to the double-byte ガ and turns on 1002; both become x, with a count of 2. The third turns on 1005: a pattern (\d+) and the replacement <$1$&> give "a<11>b<2222>\r\nc", and the message counts lines, "1行の置換を行いました", not matches. The last searches for "zz", which is absent, expects "文字列が見つかりません", and the bytes must stay "abc". These values are my assumptions about how the code behaves, and running the test will confirm them. After the loop I reopen the dialog. The combo should show "zz" as the current text and list four entries, one per search, which shows that history persists across openings.

The second test covers enclosing replace, command 32915, dialog "囲み文字の置換". Pressing OK with the start field empty must bring up "開始文字列の置換前が設定されていません", and the same HWND must still be the open top-level dialog afterwards. That is the point of the test: validation refuses without closing, so the user can keep what they typed. I then fill 「 → 『 and 」 → 』, press OK again and expect one replacement and the bytes 81 77 / 81 78 around "a". If a dialog fails to open, I record the check and return early so later steps don't act on a null window.

Both tests go into kTests after the width/case test and before sort, to keep related commands together. Separately, the streaming test gains the replace-family lines. Its hardcoded count of 36 becomes std::size(lines), so adding lines no longer needs a manual update. A streaming case is also added for a bad expression reported once, not once per piece. The end-to-end tests should pin exact bytes and exact message text, since those are what the user sees.